Today a scenario with a bad card or settings action is only caught when the run reaches that line. Also, a settings value that the recorder will quietly replace goes unmentioned. I want mistakes in the card and settings actions reported while the scenario is read, before anything runs. I also want each replaced value named in the run output and in the timeline, together with what replaces it.

Right now writeSettings notes only the keys it wrote, "settings: FILE now has K=V …". It says nothing about values the recorder will change when it reads the file. So someone who writes PRERECINT1=5 learns nothing about it becoming 10. The text and value map are already at hand here. I can run them through applySettings and settingsReplacements, from the new settings_feedback header, and log one note per change. I also emit a "settings-replaced" timeline event carrying the change text, so tests can count these events instead of scraping the output.

For checking at read time, the runner needs a checkAction on this extension. Settings words go to checkSettingsAction. That covers unknown keys, lower-case keys and non-numeric values. For card words I would rather not write a second parser beside act(). The comment says a fresh extension's act() only queues the change, so I call act() on a throwaway CardRunnerExtension with a quiet RunnerContext. Whether it accepts the words is the check. Whether act() really has no side effects beyond queueing still needs a look. If act() rejects the words, the error lists the accepted card forms. Tests should cover "card insert large" failing with nothing booted, and PRERECINT1=5 and PREFIELD1=2 each producing a named replacement, two events in all.